The upload concurrency count lives in the HTTP client header. So does the process-wide stop for transfers. The shell has to pull in the HTTP PUT header just to stop transfers at exit. The page cannot learn how many uploads to send at once, so its number and the native one can drift apart. One number should drive all three: the page, the scheduler and the connection pool.

Right now the HTTP client header defines kUploadsAtOnce, which it uses to keep that many connections open between uploads, and it declares stop_http_transfers(). The command lane enum already says the upload lane runs kUploadsAtOnce side by side. So the lane depends on the HTTP header, and the shell includes http_put.hpp only to call the stop function. I am moving the constant next to CommandLane, where the scheduling decision is made. Its comment there explains why the value is six: it matches what a browser opens to one host. The stop declaration moves into a small stop_transfers.hpp, which the HTTP header and the shell both include. Leaving the constant in the HTTP header and re-exporting it would keep the layering backwards.

The page also needs the number, so command_contract_json changes shape. It becomes an object with uploadsAtOnce and a commands array, instead of a bare array. Every reader of the contract on the page side probably needs updating to read .commands, and that still needs a look. A test should check that the JSON parses, that uploadsAtOnce equals kUploadsAtOnce, and that the commands list is unchanged.